When the app saves, backs up or exports a file, the "Successfully backup." / "Saved successfully." / "Exported successfully." alert does not say where the file went. The teacher then has to hunt for it. Every success alert should name the full path it wrote, in the platform's native form.

Today the success alerts carry only a headline. In the data-management backup flow, for example, the test only checks that the last alert reads "Successfully backup." and that four alerts came up in total. Nothing tells the user which file was written, even though the save panel may have chosen it or the extension may have been added afterwards. I want the informative text of each success alert to read "Saved to " followed by QDir::toNativeSeparators of the path actually written. That way a Windows user sees backslashes, and the name reflects any extension appended after the panel. Some saves showed no alert before, such as the quiz-to-data save and the deck save. Those now raise one, so tests that counted alerts need their counts adjusted.

In this test I pin down two alerts. The latest backup's alert must name the again.zip path. The earlier backup's alert, at index 1, must name backup(). This confirms that each alert reports its own file rather than a stale one. The total alert count should stay at four, since the path goes into the informative text and does not add a dialog.